The software renderer benchmark stops timing Lumora's frame at its own 24-bit buffer. SDL's renderer, meanwhile, draws straight into a 32-bit window-format surface, so the comparison is unfair. Lumora's timed frame should also include converting that buffer into the window's format, as presenting does, and this must work without a real window.

Today TSoftwareBackend::Present does the conversion inline. It fetches the window surface with SDL_GetWindowSurface. When the surface matches the screen size, it locks the surface if needed and calls SDL_ConvertPixels from RGB24. Otherwise it wraps m_Screen in a temporary RGB24 surface, calls SDL_BlitScaled, and frees the temporary surface. All of this hangs off m_Window, so a headless benchmark can't reach it. I'll move that body into a public method that takes any target SDL_Surface. Present will then fetch the window surface, call the method, and update the window. Its behaviour stays as it is. The benchmark can create its own 32-bit surface and call the same code, which beats copying the conversion into the bench, where the two copies could drift apart.

The new method has to tolerate a null target and an empty m_Screen. The header only needs a forward declaration of SDL_Surface. A test should check that converting into a same-size 32-bit surface gives the same colours as the 24-bit frame, and that a differently sized target is scaled rather than written with the wrong stride.